Today the command line can export only the S, Z or Y frequency table to CSV. I also want the time-domain response (step, impulse or band-pass), with a chosen window and zero padding, written to CSV without opening a window. That lets scripts and batch jobs get TDR results.

The parsed command line in TCommandLine carries the CSV path and a View of 1 to 3 for S, Z or Y. Nothing in it can say "write the time response instead", and nothing can hold the window or padding for one. I am adding a TimeDomain flag and a TTimeOptions member next to View rather than stretching View to 4–6. That way the time settings (mode, window, pad) travel as one value that the time-domain calculation already understands. The header now includes calc/TimeDomain.h for that type. The usage comment gains the --view tdr-step|tdr-impulse|tdr-bandpass form with --window NAME[:BETA] and --pad N.

The parser has to map tdr-impulse, tdr-step and tdr-bandpass onto TTimeMode by position. So the order of that list must match the enum. It must reject --window or --pad without --csv, and also with a plain s/z/y view. Windows are checked through ParseWindow. Pad must be an integer from 1 to kMaxPad. The CSV writer needs a time-domain path as well. Tests should pin each mode mapping, a bad window name, pad 0 and pad above kMaxPad, and --window with --view z.